An element expression whose index may still fall outside its array currently reports a range one wider on each side than the values it can actually take. That keeps it from looking bound, but propagation and comparisons then see values no position holds. Comparisons built from such elements give wrong answers: `T != T` over two separately built copies, or `(T != T) || (T >= 1)`, where a side without a value must make the comparison false. The element should report exactly the range of its real values, still not count as bound while it can lose its value, and gain a value as soon as anything narrows it.

Today both `QrcElemCst::computeRange` and `QrcElemI::computeRange` finish by calling `widenWhilePartial`. When the index domain reaches below 0 or above `n - 1`, that helper pushes `_min` down by one and `_max` up by one, unless they already sit at `QrcIntMin` or `QrcIntMax`. The aim is that a node which may still lose its value is never bound, because a bound expression gets no demons. The aim is sound, but it is met by lying about the range. The phantom values `min - 1` and `max + 1` become candidates that other propagators and comparison makers reason about. At the integer extremes the widening stops on that side only, so a single real value still cannot look bound. The bounds also no longer describe what the node can hold.

I want to keep two facts apart: the range of the values the node has, and whether it can still lose its value. The range stays exactly what `computeRange` finds from the in-array positions. The second fact becomes a flag in the base expression, recomputed alongside the bounds for nodes marked as possibly lacking a value. Each element sets `_mayLack` in its constructor from `mayLeave(_x, n)`. I pull that test out of `outsideOf` so both uses share one definition. Each element answers `computeValueOpen` with the same test on the current index domain. `isBound` then requires the flag to be clear, which keeps the demon-related reason for widening without inventing values.

A narrowing is the other half. `setMin`, `setMax`, `setValue`, removals or a range change on such a node all presuppose that it has a value. Under the widened scheme, a narrowing that left the phantom ends alone, or a removal outside the widened range, probably never brought the index into the array. Now the base setters call `giveValue` first while the flag is set. For an element, `requireOperandValues` does exactly one thing: it sets the index range to `[0, n - 1]`. The early returns in `setRange` and `removeValue` must no longer skip a node that is still value-open.

Edge cases matter here. With `n <= 0`, `mayLeave` is always true, and `requireOperandValues` sets an empty range on the index, so it fails. That is right, because such an element never has a value. `giveValue` has to refresh the bounds afterwards and fail on an empty range. Nodes built over elements, such as arithmetic or a nested element of an element, probably need their own `computeValueOpen` and `requireOperandValues` that forward to their operands. The comparison makers also need a look, so that they stop depending on the widened range.

The tests should pin down the semantics. A comparison with a side lacking a value is false: alone, under `!`, on either side of `&&` and `||`, and over a nested element such as `[3][[0, 1][u]]`, including copies built separately that lose their values at different moments. Another test should check that such an element shows its true range yet is not bound until its index is confined.